The virtual printer can fake only one fault of the line: a time-out, where the command never reaches the printer and nothing is done. Real lines also fail ambiguously. The answer can be lost after the printer has already acted, it can arrive late, or the link can drop either before or after the printer received the command. Callers must recover from these by reading the software status and deciding whether to repeat a payment. I want these faults available through the settings file and live (lost_answers, late_answers with late_ms, dropped_link with drop_seed), so that recovery code can be tested reproducibly.

Today the session keeps a single `timeoutsLeft`, and the settings read only `timeouts`. A time-out is the easy case. The command never reached the printer, so the caller repeats it and is done. The cases that break real point-of-sale software are the ones where the printer did act and the caller cannot tell. A test of recovery logic needs all of them, each with a known outcome. Only then can we assert whether a receipt closed, got a number and reached the paper and the journal.

I am modelling each fault as a count of the next commands with a buffer that it spoils, one fault per command. The order a command uses them up is timeouts, then dropped_link, then lost_answers, then late_answers. A lost answer means the command is done but the caller gets -3 and no answer bytes. A late answer means the command is done and the answer arrives `lateMs` later. A dropped link is either before (nothing done) or after (done, answer lost). The counts are clamped to `kMaxFaultCount`, and late_ms is clamped to `kMaxLateMs`.

For the dropped link, I considered two separate counters for "before" and "after". A single `dropped_link` count whose side is drawn from a `std::minstd_rand` seeded by `drop_seed` is closer to a real line, where the caller never knows which side it was. A fixed seed keeps it reproducible, with the upper half of the draw meaning after. Seeding from the time would make the tests flaky, so that option is out.

The late answer needs its own wait. `waitForLateAnswer` sleeps in slices of at most 10 ms and calls the idle handler meanwhile. `AbortTavo` cuts the wait short. An aborted wait still leaves the command done, and the caller sees -3. Probably a nested command issued from the idle handler must be refused, and the test pins it to -5. The test also pins what `isCommandExecuting` reports during the wait. Calls that only ask for a size, with a null buffer, must use up nothing, or the counts drift.

There is a difference between the two ways of setting a fault. Faults from the settings file count from the opening of the port. Faults set live through `TavoSetFault` are kept in `gLive` by database path, and so is the generator as far as it has drawn. As a result, a reopened link continues the drop sequence instead of restarting it. The settings reader, the `Settings` and `Session` fields, `TavoSetFault`, and the fault readback all need the new keys. `getFault` should report the remaining count.

The tests take a receipt's payment under each fault, set both from the settings file and live, on a fresh port each time. For each case they check several things:
- the status returned: -3 everywhere except a late answer that is not aborted, which returns 0 with 22 answer bytes;
- whether the idle handler ran;
- that the counter drops from 1 to 0;
- afterwards, the software status: the receipt number advances by one only when the receipt was done, the open flag is set only when it was not, and the subtotal is 0 or 1250;
- "SUMA PLN" on the paper roll;
- that paying again either succeeds or fails with subcode 5;
- that the hardware receipt number stays at 1.

A second test runs four cash-ins of 1, 2, 4 and 8 zł with seeds 1 and 30000. Twice each, it checks that the drawer total and the print number match a fixed before/after pattern. A live-set run is then carried across a reopen, where dropped_link reads 3.